Reading a file by a long relative path below a directory fails today. When the path is longer than openat2() accepts, the open gives up with ENAMETOOLONG, even though every single component is fine. Such files should still open, with the same rule as before: no symbolic link may be followed anywhere along the path, and resolution stays below the given directory.

Right now open_beneath makes one openat2() call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW, and returns whatever that gives. A deep relative path therefore fails with ENAMETOOLONG, because the kernel rejects the whole string even when each name is short. I want a fallback for that errno only. Any other failure, including ENOSYS on pre-5.6 kernels, still returns unchanged, so callers that already handle ENOSYS keep working. The fallback walks the path one slash-separated component at a time. Each intermediate directory opens with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW), relative to the previous fd, or to dir_fd for the first one. The last component opens with kReadFlags | O_NOFOLLOW. Because O_NOFOLLOW applies to every step, a symlink at any level fails instead of being followed.

I am not splitting the path into chunks for openat2 here. Per-component openat is simpler, and holding one UniqueFd that gets reset as I go keeps cleanup automatic. I still need to check what ".." components or empty names from doubled slashes do in this loop, since openat has no RESOLVE_BENEATH. The comment needs updating too. Tests should cover an over-long nested path that opens correctly, a symlink at an intermediate level and at the leaf that each fail, and a short path that behaves exactly as before.